When a damaged garden file is loaded, its copy always goes to "<path>.bak". If a copy of earlier, different damage is already there, it gets overwritten, so whatever could not be read the first time is lost. Every distinct damaged file should keep its own copy.

Today keepBackup reads the whole file and hands it to replaceFile with the fixed name path + ".bak". A second damaged load therefore replaces the first copy, even though that copy may hold records nobody has recovered yet. I want to keep "<path>.bak" as the usual name and, when it already holds other bytes, fall back to "<path>.bak.1", ".2" and so on. If a candidate already holds exactly these bytes, I reuse it, so loading the same damage repeatedly does not pile up copies. I cap the search at 100 names. When every name is taken, keepBackup returns false and reports the base ".bak" name, so the caller still refuses to overwrite the file. The loadGarden comment in the header has to describe the numbered names.

Tests should cover these cases. First, with all 100 names occupied by folders, loading fails and prints a single line. Second, across three loads that go first damage, second damage, then first damage again, ".bak" keeps the first copy, ".bak.1" gets the second, and the repeat load of the first damage creates nothing new.